When a Finnish word is a form of both a verb in -ua or -yä and of that verb's causative in -ttaa or -ttää, base-form lookup shows the plain verb first, even when the causative is far commoner. For example, muistuta is looked up as the rare passive of muistua rather than as the imperative of muistuttaa ("remind!"), and näytä does the same with näkyä rather than näyttää. The everyday reading should come first when frequency data says it is commoner. A case like puhuta, which really is puhua's, should keep its current order.

In BaseFormLookup::formsOf, the Finnish branch runs only finnishVerbsFirst on the headwords found. That puts verbs ahead of other parts of speech, but it does nothing to order two verbs against each other. A form such as muistuta matches both muistua, as a passive, and muistuttaa, as an imperative. Whichever comes out first keeps the top place, so the rare passive reading wins. The recordset already offers zipfPercentOf, so frequency can decide the order. Sorting every Finnish result by frequency would be too broad, though. It could upset orders that earlier steps set on purpose, such as the rule that puts the everyday word before its literary twin.

I plan to narrow the reordering to one pattern and leave everything else alone. It applies only when the first headword is a verb whose stem, the infinitive minus its last letter, ends in u or y, and the second headword ends in ttaa or ttää. The letter just before that ending must match the stem's last letter, and the two words must share their first two letters. That loose check allows for the consonant change in näkyä and näyttää. When it holds, I swap the two entries if the causative has a frequency and the verb either has none or a lower one. If the causative has no frequency, nothing moves, which keeps puhua's reading of puhuta. The check looks only at positions 0 and 1 and returns early when fewer than two forms are found. It runs after finnishVerbsFirst, so it sees the order that step has already settled.

In the test database, I add muistua and muistuttaa to the Finnish dictionary and give muistuttaa a frequency entry while muistua has none. A test row should then assert that muistuta resolves first to muistuttaa.